When a page's inline <script> blocks or its script files are scanned, any quoted string that looks like an image path is treated as a reference. If the run could not save that file, localization today replaces the string with its absolute web address. Scripts often join such a name onto a path they build at run time, so the rewrite yields a broken address and breaks the saved copy. A name that only a script scan found, and whose file was not saved, should be left exactly as written. References found by other means should keep the current behaviour.

Today Replacements walks every reference and calls AppendReferenceTo for each one with something written. For an address the ledger knows but did not save, that function appends WithoutDotSegments(address), so the reference is replaced by its absolute address. This is right for a real <img> or <link> reference. For a string pulled from a script by the image-path scan it is only a guess. The script may prepend a base folder at run time, and an absolute URL in that place produces garbage. The fix is to tell guesses apart and, for an unsaved guess, append nothing so the text stays as written. Saved guesses should still be rewritten to their local name, because that is what lets the copy work.

Guesses sit in two places. Everything in scriptImages is a guess. In pageReferences, only the ranges that the scan of the page's <script> blocks produced are guesses. So I will give Replacements a span of ReferenceRange marking the guess ranges, with an empty default so existing callers behave as before. The ranges are in order, so one cursor that moves forward while guesses[range].last <= k is enough, and k counts as a guess when guesses[range].first <= k. That relies on last being exclusive and the ranges being sorted and not overlapping, and a test should cover a reference just at the boundary. I will add WholeRange so a caller can mark the whole of scriptImages as guesses.

LocalizePage and LocalizeScripts each take a scriptNames span, and FilesToRewrite carries pageScriptNames. SavedPage has to record those ranges while it collects the page references, and that collection code still needs a look. A test should check that an unsaved script-found name stays literal, that a saved one becomes its local name, and that an unsaved reference outside the ranges still becomes its absolute address.